The type editor and the quick editor each carry their own copy of the code that opens the icon picker and the reminder-sound setup dialog. Both copies also set the sound dialog's caption. Because the logic is duplicated, any change to how these pickers behave, such as the caption or how a cancel is treated, has to be made twice and can drift apart. Both editors should share one implementation so they stay consistent.

Today TypeEditorDialog sets iconChooser_ to a lambda that builds a ChangeIconDialog over boxes_ and IconFolder(context_). The lambda execs the dialog, returns std::nullopt unless it is accepted, and otherwise returns Chosen(). soundChooser_ builds a SetupSoundDialog from the current sound, context_.sound and context_.settings, and sets the title to IDS_SOUND_REMINDER_CAPTION. It also returns nullopt on anything but Accepted and otherwise returns Result(). QuickEditorDialog repeats the same bodies almost word for word. The only difference is that its icon folder is the absolute directory of the store's library path.

I'll move both bodies into free helpers, ChooseIcon(boxes, folder, parent) and ChooseReminderSound(context, sound, parent), in a shared ui/types/editor_choosers header. Each dialog will then include that header in place of setup_sound_dialog.h. I'm keeping the member std::function hooks rather than removing them, since they are probably what tests replace with fakes. The folder stays a parameter because the two editors compute it differently. The lambdas lose their explicit return types, so the helpers must return something convertible to std::optional<ChosenIcon> and std::optional<SoundSetting> to still convert to the stored function types. Any other use of SetupSoundDialog in these files still needs a look before the include goes. A test should confirm that cancel still yields nullopt and that the caption is unchanged.